The listing worker that fetches and parses a page still builds Qt strings (QString) for every row. It is meant to touch no Qt object. Rows should stay in the project's own code-page-936 text until they reach the GUI thread. The worker stays free of Qt, and conversion happens in one place, next to the widgets.

Right now RowsOf converts each capture straight away with a local ForQt helper (LocalToUtf8, then QString::fromStdString), and it numbers rows with QString::number. So ListingRow holds QStrings and the listing header pulls in QString. That conflicts with the header's own claim that the worker touches only its address and its matcher. I'll change ListingRow's four fields to Text and have RowsOf fill them with the raw SubmatchText results and Decimal(i) for the 1-based number. I'll also drop the QString include. ForQt moves into the loader, so InstallPage converts each field while it builds the QTreeWidgetItem, and the page label reuses the same helper.

Once the worker is meant to be Qt-free, its QMetaObject::invokeMethod wake-up also stands out. So the loader gets a small wake-up object that it owns and connects to DeliverArrivals, and the worker calls Wake() on it. This object is declared before workers_, so the workers are joined first. A test should check that RowsOf keeps match order, numbering from 1, and leaves the code-page-936 bytes unchanged. It should also check that a page that no longer fits the pattern still gives no rows.